The stand JSON that rivwood-cli reads and prints drops each species' sample heights (the measured diameter/height pairs). A stand that goes through JSON and back loses them. Species should carry their sample heights in the JSON, and malformed or unusable pairs should be rejected with a clear error.

Today the header comment of the StandJson namespace lists header, layout, key, the change counter and every species with its class array. SpeciesToJson writes only the classes and the scalar fields, and speciesFromJson never fills sampleHeights, so the pairs are lost in both directions. I'll write each species' samples as an array of [diameter, height] pairs under "sampleHeights". On reading, a missing or null field means no samples, which keeps older documents valid. A value that is not a list is a RivwoodError. So is any element that is not a two-number pair with finite values, or a pair that IsUsableSample refuses. That matches FromJson's promise that a malformed document leaves the session untouched. I'm not clamping or skipping bad pairs, because silently dropping data would hide mistakes.

The header comment should say that species now carry sample heights. I'll also rewrap the over-long FromJson comment line. Tests should pin down a round trip that keeps the pairs, an absent field reading as empty, and each rejection case: not an array, a wrong-size pair, a non-number, a non-finite value, and a zero diameter or a height of 1.3 m or less.